Callers need a way to ask whether the default device can run the post-processing effects before switching them on. Today that decision is made only inside PostProcInit and cannot be queried separately. Callers should get the same answer PostProcInit would reach, without duplicating its capability checks.

Right now PostProcInit reads kSettingCaps and kSettingVideoMemory from the default device through GrDeviceGetCurrentSetting. It enables the effects (enabledMask set to all ones, geometry made, target failure cleared) only if render targets and pixel shaders are present, kCapsNoPostProc is absent, and memory is at least kMinVideoMemory. Otherwise it leaves enabledMask at zero. That test is buried in the function. A caller deciding whether to offer the effects would have to copy the condition, and the copy could drift from what init actually does.

I'll move the condition into a public function, PostProcCanRun, that returns 1 or 0, and have PostProcInit call it. That keeps one definition of the test. It needs no prior initialisation because it only reads device settings. The header gets a declaration noting it matches PostProcInit's test. The existing capability-table test should also check that PostProcCanRun equals each case's expected enabled flag, before PostProcInit runs.